Clicking the 系统设置 (system settings) toolbar button on the main window does nothing at the moment. It should open the system settings window, just as the about and news buttons open theirs. Clicking it again should bring the same window back up instead of stacking up duplicate copies.

In FrmMain::onToolbar, each caption gets its own branch. The news branch keeps the window in the m_news member: it creates it once and hands it to showToolWindow after that. There is no branch for 系统设置, and a trailing comment says both 系统设置 and 网页测试 are still to come. The settings caption therefore falls through and nothing happens. The settings form type is Frmsysset, declared in store/frmsysset.h, so I include that header.

I don't want to add another member pointer to the header for this. Instead I look up an existing Frmsysset with findChild, limited to direct children. If none exists, I construct one with this as parent, so it is found on later clicks. Because the window is parented to FrmMain, repeated clicks reuse the one instance, provided it is not destroyed on close. That still needs a check. I update the comment so only 网页测试 is left pending. A test should trigger the settings action twice and assert that findChildren<Frmsysset *> is size 1 and the window is visible, in the same style as the existing about and news tool-window check.